When the PLC's serial device is unplugged and plugged back in, the PLC link does not recover by itself. The port stays dead until someone reopens it in the settings, and the status label does not report the loss. The PLC port should be reopened automatically once its device returns, and the label should show the failure and then the recovery.

The PLC link opens its port once, through `OpenPLCPort`, and sets `labPLCComm` to "Haberleşme OK" or "Haberleşme Portu Hatalı" only at that moment. After that nothing watches the port. If the device goes away, `PLCComm` is closed and stays closed. The indicator link already has a watchdog on `Timer2` that reopens its own serial port at a slow pace. I want the PLC to reuse that machinery, a `PortKeeper` ticked with the port last chosen, rather than adding a second timer. `MainForm` can hook `Timer2`'s timeout to a new `WatchPLCPort`. The label should follow the port's `PortLost` and `Opened` signals, so it changes the moment the state really changes and not only when the port is chosen. Choosing port 0 has to leave the watchdog idle.

In this startup test I start `Timer2`, hang up the PLC pty, and wait for the label to read "Haberleşme Portu Hatalı". Then I link COM3 to a fresh pty and wait for "Haberleşme OK". I stop the timer afterwards so the later COM1 checks run undisturbed. The test needs a `WaitFor` helper.